Only one way of uploading a block's payload is used now: the one that streams it from its file. An older overload of the block upload still sits next to it and has no callers. It should go, so there is one upload path to read and keep working.

There are two `seg_upload` overloads. The one taking a `const BlockPayload&` walks the in-memory buffer in pieces of at most `protocol::kChunk`. It sends each piece through `send_chunk`, returns early if a send fails, and then reads `read_stored`. The other takes a `StreamedPayload&`. The store code has been narrowed so that `LiveExchange` handles only `StreamedPayload`, and the generic `store_live`/`with_retry` templates are gone. That leaves the `BlockPayload` overload with no caller, and it is the only thing in this file needing `std::min`.

I am deleting the overload rather than keeping it "just in case". A second path that nothing exercises tends to drift from the chunking rules described in the header comment. I also drop `<algorithm>`. The header's declaration and its `block_compress.h` include go too. Any file that still uses `BlockPayload` must include `block_compress.h` itself, as the store code now does.

A full build should confirm that nothing else calls the removed overload. The existing upload tests should still check that the streamed path splits the payload into chunks and reads the stored reply.